The fault hints for a zero allowable usage factor and a zero stiffener span L1 are spelled out separately in several buckling checks. They should come from one shared place. Then a wording change reaches every check, and the checks cannot drift apart.

This file's anonymous namespace defines its own kHintSpan and kHintEta as string_view constants. The stiffener check defines the same two strings, word for word, and the girder check defines the same kHintEta. If one copy is edited, the checks start reporting the same fault in different words. I plan to put both strings next to kPi and kPi2 in the shared buckling header, the one every check already uses. Each check then pulls them in with using-declarations, the way it already does for kPi. The text stays exactly the same, so nothing a user sees changes.

I am leaving the other hints local, because their wording differs between files. kHintRange, for example, names plate, stiffener or girder. Merging those would blur which check failed. Only the word-for-word duplicates move. A using-declaration inside the anonymous namespace must not collide with a local definition of the same name, so every local copy of these two has to go. The tests should assert that the exact messages for a zero span and a zero eta stay unchanged.